The class library's reflection support stops at looking a type up by name and looking a single method or constructor up. Several things are still missing. Nothing lists or finds a class's fields. Nothing reads or writes a field's value reflectively. Nothing lists a class's methods or constructors, or reports a method's declared exceptions. A language-level class loader cannot define a class from a byte array. Java code built on java.lang.reflect and ClassLoader.defineClass therefore has nothing underneath it. We want these operations available with Java's access and argument rules, and Java's exceptions raised on bad input.

Today this header declares the Reflect lookup by name, nativeReflectMethod for one method or constructor, and the marker natives the interpreter uses for reflected calls. The only reflection objects it knows are ixo/reflect/Reflect, Method and Constructor, and ReflectionClasses remembers only the Method and Constructor classes. Fields have no reflective representation at all. There is also no path from a Java ClassLoader to defining a class, and no way to ask a Method for its exception list.

The Java library already has a Field class with a known field order, so I am describing its layout the same way Reflect's layout is described. Word 1 is the FieldRecord's MetaRef. Word 2 is the type letter, the first character of the descriptor. Word 3 is the descriptor String and word 4 the access word. Word 5 is the declaring Class, word 6 the Reflect it came from, and word 7 the name. Named constants kFieldObject* will keep the natives from using bare numbers. ReflectionClasses gains a field slot next to method and constructor, so the Field class is looked up once, for the system loader, and tests can still reset it.

I could give field lookup its own flag set. Instead I am reusing nativeReflectMethod's flags: kReflectDeclaredOnly stays at 0x1, and I add kReflectMakeAccessible at 0x4, which leaves 0x8 for initializers. A single flag word is what the Java side passes anyway.

The access rule needs care. A field lookup is accepted in three cases: with make-accessible, which also rewrites the access word to public; with declared-only; or when both the field and its class are public. Listing without declared-only walks upward from the class through its superclasses, and only public classes contribute. Get and set check that the field or the Field's access word is public. This way setAccessible works without changing the FieldRecord itself.

For value transfer I am going through ixo/sys/Wrapper, keyed by the type letter, rather than a native per primitive type. That keeps the native table small, and the Wrapper carries the letter. Get and set answer 0 when nothing is moved: a Field that fails its checks, no Wrapper, access denied, or an instance field without a target. A target whose class neither declares nor inherits the field raises IllegalArgumentException. So does storing an object the field's type cannot hold. Static fields initialise their class first. nativeDefineClass raises NullPointerException for a null name or array, and ArrayIndexOutOfBoundsException for a negative offset or length or a range past the array's end. It copies the bytes before defining, so the caller can reuse its array. Other failures raise as the class-file reader does. nativeMethodExceptionTypes returns null with the resolution's exception pending if any listed exception fails to resolve. The Class natives themselves stay in vm/class_objects.h, and the header comment should say so.

The native table and the Java-side declarations need the new rows, and the interpreter's handling of reflected calls should stay untouched. Tests need a Holder class with public fields of every width (int, long, byte, float, a static double, a String) plus a private int, and a second class, Other, for the wrong-target case. They should cover a get/set round trip for each type letter, including the long's two words. They should check that the private field is refused without make-accessible and allowed with it. They should cover the wrong-target and incompatible-object IllegalArgumentExceptions, the static field's class initialisation, the order of fields when listing through superclasses, and each defineClass bounds case.